When the real-to-audio converter's output sends a buffer, it gives up its lock. A stop made meanwhile on another thread, such as the last input stopping, can reach the audio sink before that buffer. The sink must always receive start, buffers and stop in the order the converter made them.

Today TKVRealToAudio reaches FOutputPin directly from three places. TryStart notifies a start operation, CalculateSendOutput calls SubmitBuffer, and StopOutput calls Stop. A send gives up the component's lock, so a second thread can get in while a buffer is still on its way to the sink. That thread can run StopOutput, and its stop then lands first. The fix is to route all three through one ordering object that sits next to the pin, TKVOrderedSends FSends built on FOutputPin. Each call site passes a start, supplied-buffer or stop operation to FSends.Send. Holding the lock across the delivery would also keep the order, but it would bring back the hold over a downstream call that the lock is given up to avoid. The mixer case in the new test suggests the mixer is meant to get the same ordering. StopOutput's catch-all wrapper should stay.

The test should use a sink that holds the first buffer's delivery on the thread that sent it. While it is held, another thread stops the stream, either through the converter's last input stopping or by stopping the mixer. After release, the sink must have recorded the buffer before the stop.